When the export dialog cannot be built, nothing visible happens. This applies both to the general export from a report and to the register list export. The exception is caught, the function returns, and the clerk who clicked the export command sees no dialog and no message. They are left guessing whether the click registered or what went wrong.

The clerk should be told why the dialog could not open. Odd-looking Bulgarian texts that are deliberately kept as they are should also carry a short note pointing to the glossary, so nobody "fixes" them.

Today `ShowExportDialog` and `ExportRegisterList` each wrap construction in a try block. Those are `std::make_unique<TfrmSaveRep>` in the first and `MakeRegisterExportDialog` in the second. The catch takes `const std::exception&` unnamed and simply returns, so the failure is swallowed silently. Letting it propagate instead would push it through the Qt event loop, which is worse.

The project already has a shared way to surface an exception to the user in `core/error_display.h`. The annual list printing path is being given the same treatment for `StoreRankingPlaces`. So I name the caught exception and call `ShowErrorDisplay(parent, error)` before returning in both catch blocks. That keeps the behaviour that nothing else runs after a failed construction and keeps one presentation style for errors. I don't hand-roll a `ShowMessage` with `error.what()`, because that would scatter its own caption and icon choices. Only `std::exception` is caught, as before; anything else still escapes. Probably that is fine, but it is worth a look.

Separately, `kEraseQuestion` and the `InvertSel_SB` tooltip contain spellings that look like typos but are kept on purpose. I add a "kept spelling: docs/GLOSSARY.md" comment above each, as is being done in other files. The strings themselves stay unchanged, since tests compare against them.

A test should force the dialog constructor or `MakeRegisterExportDialog` to throw. It should then check that exactly one error display appears with the exception's text and that no dialog is executed.